The side-panel test in the menu tests checks right alignment loosely. It only asserts that the "Debug Stats" line starts left of 620, so a panel whose text is badly misplaced still passes. Make it pin the alignment exactly, so that the last glyph of each stats line sits at 2W − P − 20 = 620. Check "Debug Stats", "640x480" and "FPS". Separately, the line-lookup helper hands out pointers into a shared static vector, so a second lookup can silently overwrite the result of the first. Fix that as well.

Today FindLine copies Lines() into a function-static vector and returns a pointer into it. Every call reassigns that vector. In FirstStartShowsNormalSelectedAtFortyEightDegrees the test holds `first` and then looks up `second`, and the second lookup reassigns `kept` under the first pointer. The later read of first->y therefore goes through a pointer into a vector that has since been replaced. GameOverTest has the same shape with `banner` and `placing`. Returning the line by value removes the shared state entirely. A std::optional<TextLine> keeps the "not found" case that callers already test with `!line` or `if`, so ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x). Shows then uses has_value(). Every caller in this file and in the game-over tests has to switch its declared type.

The side-panel check asserts stats->x < 620, which only says the line starts somewhere left of the edge. A TextLine records the first glyph's x and nothing about where it ends. So I add a lastX field to TextLine. Lines() updates it for each glyph appended, so it ends up holding the last glyph's x. Glyph draws are positioned by their centre, so the comment should say the last glyph is centred at 620 rather than that it ends there. Comparing with EXPECT_EQ is reasonable if the layout arithmetic produces a whole number, which I expect here.

The test should loop over "Debug Stats", "640x480" and "FPS". Each line gets ASSERT_TRUE, and each failure message is streamed with the text so it shows which line failed. Checking several rows guards against only the heading being aligned. An empty or missing line still fails the assert instead of dereferencing nothing.